The afternoon-hour conversion in `readrecord` guards against an integer overflow that cannot happen for this record layout. The guard makes the code harder to read and pulls in an extra header. I want that dead defence gone, with the behaviour for every real record unchanged.

`readrecord` reads the clock value with `atoiat(line, 35)` and takes the AM/PM marker from column 44. For PM times it currently adds 12 only when `clock <= INT_MAX - 12`, which is the only reason `<climits>` is included. Columns 35 to 43 leave room for at most nine digits before the P, so the largest clock is 999,999,999. Adding 12 to that stays far below `INT_MAX`, and the branch that skips the addition can never be taken. I still need to confirm that `atoiat` stops at the field rather than reading on into the P. I plan to drop the guard and the include, and write a short comment with the nine-digit bound so nobody adds the guard back.

The rest of the hour logic stays as it is. A PM clock of 12 still maps to 12, an AM clock of 12 maps to 0, and other AM values pass through unchanged. Tests should pin down 12 PM, 12 AM, an ordinary afternoon hour, and a nine-digit PM clock, which should come out as that value plus 12.